Grey layers with a single channel, CMYK layers with transparency, and layers that carry extra channels such as spot colours are skipped on import even though nothing would be lost by importing them. They should import, and the corpus test should still check each imported layer pixel for pixel.

The corpus test replays the importer's decisions. It loads each layer that has channel data. It skips any layer that LayerSkipReason or LoadedLayerSkipReason turns away. For the rest it composes the expected pixels and compares them with the import. Until now LoadedLayerSkipReason sees only the layer record. Once extra channels are set aside, it probably needs the document's colour mode to tell a colour or transparency channel that failed to decode from an extra channel that nothing composes. The new count helpers, ColorChannelCount and IsExtraChannel, both take the document. So the check after loading takes the document too, and ImportLayer passes context.document.

The test has to call that check with the same arguments as the importer. Otherwise it would compare layers the importer drops, or miss ones it keeps, so I pass *document here as well. Compose probably also needs a look: it must ignore extra channels and handle grey and CMYK layers, or the expected pixels will not match. The pixel-document fixture now takes a colour mode. It can also write a channel that stores nothing but its compression code. Focused tests should pin down three things. A single-channel grey layer imports. A five-channel CMYK layer with transparency and no mask imports. A layer whose colour channel stores nothing is still skipped.